When a document edit touches an option that tells which vendor other options belong to, the question of how far that edit reaches is answered inside the document class, apart from the step that makes options follow their vendor. Nothing else can ask it, and the reasoning is split across two places. The follow step itself should answer how far an edit reaches and which containers of the document must follow. Its stated failure cases should also be complete: an unknown container vendor, and a valueless child that would have to be kept as bytes.

Today CDocument owns a Follows enum (None, Container, Document) and _follows, which decides how far an edit reaches. It also has two statics: _namesVendorOutside, which takes the rules and walks an option's subtree for an identifier placed outside its own container, and _namedContainers, which collects the containers named from outside. CVendorFollow, which does the actual following, knows none of this. It still works out per child whether the child is a selector through vendorTags and vendorOf on the parent. That knowledge belongs beside the follow step, which already holds m_rules, so the static that takes the rules can become a plain member and need no rules argument.

I move the three-level answer into CVendorFollow as a public Reach enum. A reach() member takes the container (null or the root for the top level), the edited option and an optional replacement. A namedFromOutside() member lists containers from the root in document order, none nested in another, because following a container already goes down into what it holds. The result is Document when the edited option or its replacement holds an outside identifier. It is also Document when the edit touches the container's own identifier, the container is not the top level, and the container itself holds an outside identifier, since following reads its contents anew. Otherwise the result is Container for its own identifier and None for anything else. Raw options and options that hold nothing stop the descent. CDocument keeps a thin _reach and passes Reach through _whole and _afterEdit, whose comments must also say that rollback covers every list of the document for a Document reach. _eachChild switches to childVendors, and CDocument's call sites move to identifierTags and isVendorIdentifier.

Tests should pin down a few cases: None for an unrelated edit; Container for editing a container's identifier; Document when an outside identifier sits deep inside a replacement; and namedFromOutside returning outer containers only, in order.